Every view refresh currently builds the full calculation-steps data and the line diagram, even when nothing on screen shows them. That extra work runs on each update. The steps and diagram should be fetched separately, only when needed. The normal view should still tell the UI whether any steps exist.

Right now Ansicht builds the whole view object in one go. Along with the error text and the eingabenGeaendert flag, it calls RechenwegDaten and LeitungsbildDaten on F.Rechenweg() every time. The JS side probably calls ansicht() after every input change, so the step list and diagram get serialized into JS values over and over, even when that panel is closed. I'll move both into their own function, Rechenweg(const TFormular&), which returns an object with the same "rechenweg" and "leitungsbild" keys. Ansicht then carries only "rechenwegSchritte", the step count as an int, so the UI can still enable or hide the panel without pulling the data.

The Strangwerk wrapper gets a matching rechenweg() method and a binding under the name "rechenweg". The frontend code that used to read ansicht().rechenweg and ansicht().leitungsbild still needs a look, because those keys are gone from the view. A test should check two things. First, rechenwegSchritte equals the length of the rechenweg array. Second, it is 0 when nothing has been calculated yet.